When the history cannot be read, the message shown to users is SQLite's or the lab server's raw English text. The message should give the cause in the user's own words. The exact words of the driver or server should still be kept somewhere a technician can find them.

Today, HistoryReader::cannotRead takes a cause string, and forEach passes it query.lastError().text(). For a local history and for the lab database alike, the user sees whatever the driver said. Also, filtered() ignores a failing prepare(). It then calls exec(), which probably overwrites the prepare error. So I make cannotRead take the QSqlError itself. It picks the cause through lab_->queryFailure(error).cause for the lab, or through sqliteCause for the local file. I move sqliteCause out of the anonymous namespace so it can be called from here. Its default case now gives plain words instead of error.text(), and the function logs the raw text of every valid error to cardcheck.history. In filtered(), a failing prepare() returns the query at once.

The raw text still matters, so the reader keeps it in driverSaid_. It is set in cannotRead, and also in problem() from the lab Failure's said field. Because cannotRead now writes a member, it can no longer be const. The lab worker reads driverSaid() in lost() before it drops the reader, and adds that text to its failed signal. Whoever receives failed has to be updated for the new argument. A test should check that a missing table gives "no tiene las tablas…" while driverSaid() holds SQLite's own text.